The main unit frame currently has no file transfer agent. The feature set leaves that creator empty, so the frame and the instance manager skip every file transfer step. The main unit should get a working file transfer agent, like the web site it already gets, so file transfers actually happen.

Right now getMUFrameFeatures fills in a few creators, including makeWebSite, which returns an MUFrameWeb. The header comment says each collaborator registers its own creator here, and that the frames and the instance manager skip the steps of any that are missing. The file transfer creator is still missing, so file transfer never runs on the main unit. The fix is to set makeFileTransferAgent to a lambda that builds a FileTransfer::Agent. I do this through the existing feature-set hook rather than constructing the agent inside MUFrame, which keeps the frame decoupled, matching the makeWebSite pattern. The agent is built from frame.getDDI(), frame.getObjMng(), frame.getConf().MainUnitID, and a default-constructed KessTypes::Binary16.

I need to include the agent's header, FileTransfer/Agent.h, and ddi/TCPConnectorMainUnit.h. That second one is probably needed so getDDI's type is complete when it is passed in. The agent's constructor signature still needs a look to confirm the argument order. I also need to check what the empty Binary16 means to the agent, probably a default key or identifier. A test should check that the main unit feature set now returns a non-null agent, and that the frame no longer skips the transfer steps.